Renaming by rules from the command line only works through a rules file or a saved preset, so a quick one-off rename means writing JSON first. I want to give the steps right on the command line with repeated `--step "kind key=value …"`, and see the step kinds with `--list-steps`. Inline steps should behave exactly like the same steps in a rules file. Bad steps must be refused with a clear message before anything changes. Separately, when the working folder is deeper than the system's path limit, relative paths must be refused as too long, never read as paths under "/".

Today this test suite covers `--rules` in depth: dry runs, `--copy-to`, failure, undo and the journal, its usage errors and `--list-rules`. Nothing covers steps written on the command line, because the program cannot read them yet. The option table elsewhere is moving from a fixed struct to rows looked up by name, and an inline step reader is joining the rules code. Those places need a close look as I wire this in, but here my job is to pin down the behaviour users will rely on.

The key promise is that `--step` is only another way to build the same rule set as a rules file. So I don't want a separate path with its own plan or conflict rules. `inlineSteps` writes a rules file with a regex replace and a title-case step on the name, then runs the same steps inline. The dry-run stdout and stderr must match the file's output exactly. The lines must read "Img #12 Draft.Jpg" and "B #7.Txt". A real run must rename the files, leave a journal saying "Rename with Rules", and undo back to the snapshot. Three replaces that drive both files to one name must exit 1 and change nothing. That pins `--rules`' default of stopping on a conflict, so it is not `--apply`'s skip.

The usage errors carry most of the design. Each message quotes the offending `--step`, numbers the step and, once the kind is known, names it. Examples are "step 2 ("number"): "width" must be a whole number from 0 to 255" and "unknown key "fnd"". The word tokenizer must report an unclosed single quote. A step that parses but cannot be built, such as an invalid regex, passes through the rule set's own message ("Step 1: missing closing parenthesis"). All of these must end with "nothing was changed". `--step` mixed with `--rules` is refused as "one at a time". `--with` is refused because steps carry their own values. A missing path gives "no files given". `--list-steps` takes no paths and no other options. `listSteps` compares the output to `Rules::StepListing()`, so the listing has a single source and cannot drift from the kinds.

The second problem is separate. With a working folder deeper than PATH_MAX, getcwd fails. If the code that makes paths absolute takes the empty result as the root, a relative "a b" quietly becomes "/a b". The fix is to treat that failure as the system's "File name too long" and refuse the path with exit 2. `--copy-to` with "." needs the same check, since it is resolved the same way.

Testing that is awkward. A path that long cannot be walked by name, so I build it with mkdirat/openat chains of 200-character components until the depth passes PATH_MAX. I create "a b" at the bottom and fchdir the test process there, because the child inherits the working folder. Then I run `--apply`, `--dry-run --apply`, `--step`, and `--step` with `--copy-to .` and a path of "/", and fchdir back. I check that the file survived and tear the tree down with unlinkat before asserting anything about the runs, so a failed check on them leaves no undeletable tree in the temp folder.

For the expected strings I depend on the child running in the C locale, as the neighbouring test notes, so the system's wording is English.